The comment tool tests carry their own copy of the module-loading scaffolding. It writes a Module1.bas into a temp dir, opens it in the fake VBE, activates the component, wires pv::objVBE, and provides a scripted UI, an in-memory settings store and an Env. Other code-tool test suites need exactly the same setup. Keeping a private copy per suite invites drift and makes new tests tedious. The suites should share one common setup so each test file holds only what is specific to it.

Right now CommentTest derives straight from ::testing::Test. Its TearDown clears pv::objVBE. Load builds the module bytes from a header plus CRLF-joined lines, writes them, opens the project, activates Module1 and points objVBE at the VBE. It also defines Module, Lines, Set and the members dir, vbe, component, ui, store and env. Only Select and Caret are specific to comment tests. The rest is generic code-tool plumbing, and the same duplication shows up in the studio GUI tests (which are moving to a StudioFixture) and the CLI tests (which are moving to a shared clitest runner). So I'm pulling the generic part into a shared CodeToolsTest fixture under a codetoolstest namespace, in a CodeToolsFixture header. CommentTest will derive from it and keep just Select and Caret. The TempDir using-declaration goes away because the fixture owns dir.

The move is only correct if the fixture matches the removed code exactly. It must keep the same default header, the CRLF endings and the same Module1 name lookup. TearDown still has to reset pv::objVBE, or a dangling VBE pointer leaks into the next test. Member names (dir, vbe, component, ui, store, env) and helper names (Load, Module, Lines, Set) have to stay the same so the existing TEST_F bodies compile unchanged. Members need protected access. env must still be declared after ui and store, since it is built from them. The test signal is the existing comment tests passing unmodified against the shared fixture. Other code-tool suites that repeat this setup probably should move to it as well, but that still needs a check.